Right now Change_Relations in the neutral diplomacy defaults does nothing. Code that changes how one empire regards another has no effect on the relation values, and the call is never logged. A relation change should be recorded, and it should move the owner's stored relation toward the other empire by the given amount, kept within -100..100.

At present Change_Relations is an empty stub with unnamed parameters. Anything that depends on relations going up or down sees no change, and a test cannot see the call either, because it is not logged the way other services are through Log_Service_Call. I'm naming the parameters in the order the stub already takes them: amount, other, owner, reason, value_1, value_2. All six are logged first, before any check, so that even rejected calls show up. After that, player[owner].relation[other] gets the amount added. The relation is a std::int8_t, so I do the sum in int, clamp it with std::clamp to -100..100, and only then cast it back. That keeps it from wrapping.

Edge cases: if either index is outside 0..MAX_PLAYERS-1, or if owner equals other, nothing is applied. The reason and the two value arguments stay unused here, and I'm not adding any diplomacy logic beyond applying the change plainly. The file needs <algorithm> and gamedata.h. Tests should check the log entry, the direction of the change (owner toward other, not the reverse), clamping at both ends, and that bad indices or self-relations change nothing.